The main log window can copy only one record at a time, through the "copy the current record" action. When a whole shift has to be repeated on another date or in another shift, people copy it row by row, which is slow and easy to get wrong. A "Копировать смену" button is wanted that copies the shown shift, or just the rows the user picks with Ctrl or Shift, to a chosen date and shift. Afterwards the log should open at the target, so quantities can be entered there. Planners and warehouse users should not be able to use it.

Today TForm1 shows the records of one shift, CurSmena, for loadedDate_ in DBGrid2. It has buttons to add, change, delete and refresh, plus N21, which copies only the current record. Nothing takes several records, or a whole shift, to another place. The grid only needs one current row for every existing action. So I have to let it select several rows before a user can even say which records to copy.

I want a separate shift-copy window, not N21 in a loop. The target date and shift, and whether to copy all rows or only the chosen ones, belong in one dialog. That dialog can decide and report its result once. TForm1 only gathers what it knows about the source: loadedDate_, CurSmena, the record count of smenaQuery(CurSmena), and the ids of the selected rows, read through valueAt(row, "id"). It hands these to Form36->openFor. If that returns a ShiftPlace, I call showRecord with the target date and shift, so the log moves to the copies. If the user cancels, the optional is empty and the view stays where it is.

There is an ordering trap. The date editor may hold a date the user has typed but not loaded yet. The grid and its selection then still belong to the old list. applyTypedDate() handles this: when it reports that it loaded a new date, I return at once rather than copy from a list the user no longer means. They choose rows again in the fresh list and press the button a second time. The query may also be closed. Then I pass a count of 0 and no selected ids and do not touch the selection model's rows. Whether an empty selection means "the whole shift" is up to the copy window, and I will check that it reads it that way.

Wiring follows the other buttons. The button goes into the bottom row after Button8, with a clicked connection through connectGuarded. The keys are Alt+Ь and Ctrl+Shift+Ins, set with pressOnKeys. In applyRole, Planner and Warehouse get it in their disable lists, the same as Button1 to Button3. The header needs the new member and the handler declaration, and the window's header must be included. The Forms holder probably needs a Form36 entry and must build it. I still need to check that.

Switching DBGrid2 to ExtendedSelection could change how other code sees the "current" row. That includes DBGrid2DblClick, Button2Click, N21 and anything that reads the current index. I should confirm they use the current index and not the selection, so that a multi-row selection does not confuse them.

A test should check the following. The button is disabled for Planner and Warehouse and enabled for other roles. Pressing it with rows selected passes exactly those ids, with the right date, shift and count. A typed but unapplied date only reloads the list and opens no window. A confirmed copy leaves the log showing the target date and shift. A cancelled one leaves the date and shift unchanged. Both shortcuts should trigger the button.